Selecting a list line through the Qt window layer returns as soon as the request is queued. The window's activation and the list's keyboard focus arrive later. Callers then act on a list that does not yet have focus. Selecting and choosing a line should return only once the list really holds focus, just as after a user's click.

Right now selectListLine runs one closure on queue_. It finds the list, activates its window, selects the line, bumps changes_ and returns true. Activation is asynchronous, though, and the display grants focus in its own time. So when the call returns, the list probably does not yet have focus. Any step that depends on focus can race it. chooseListLine has the same issue. It copies the lookup, activation and selection, then calls choose without waiting at all.

I'll keep the existing closure. If it succeeds, selectListLine then uses ui::waitUntil to poll, through queue_.call, whether findList still finds the list and list->hasFocus() is true. The result is that success means the selection was made and focus has arrived. A failed lookup still returns false without waiting. chooseListLine becomes selectListLine followed by a short closure that re-finds the list, because it could vanish between the two calls, and then calls choose. That also removes the duplicated activation code. A test should show that after selectListLine returns true, the list already reports focus, and that chooseListLine on a missing control returns false.